In the results window the user can change point surfaces, but these changes cannot be saved back to a profile file, and closing the window or starting a new run loses them silently. Users want the changed profile saved, keeping the original bytes and altering only the surface columns they changed.

Right now RunResult keeps the rated blocks and the EvaluationSettings, which is enough to write the report again. It does not keep the input's path, the region, or the text the blocks were read from. To write the profile back with only the changed surfaces replaced, I need the original lines. Rebuilding them from the parsed blocks would lose the user's own formatting, such as comma decimals, extra columns like "x" and blank lines. So RunResult gets inputPath (empty for standard input), regionIndex defaulting to kDefaultRegionIndex, and a profileText string. That string is filled only when RunSettings::keepProfileText is set, so CLI runs stay bounded in memory. For a GPS track the kept text is probably the profile as --write-profile writes it. Pulling in reference_tables.h should supply that default.

Every kept line ends in CR LF, whatever ending it had on input. So a line like "1.5\r" keeps its stray CR and then gets CR LF after it. The test should check that profileText matches the input apart from line endings, that writing it again with no changes returns the same bytes, and that a changed surface replaces only the last column.